The simulated board behind the serial (RFC 2217) line, and the one behind the link device, never send a text message of their own. So we can't check that the loader shows such a message to the user and keeps loading. We want an option that makes a board send a configured text once, right after it acknowledges a given write. That lets a test check that the message appears exactly once and the flash still comes out right.

Today BoardPeer::Serve builds the pilot BIOS answer, flips a checksum bit when the answer is meant to be corrupt, and sends the stuffed frame. Nothing is ever sent that the host did not ask for. I want a trigger object that both the serial BoardPeer and the LinkDevice can own, built from options_.textMessage. It watches each reply and, once the count of acknowledged writes reaches afterWrites, returns a frame to send after the reply. Putting the counting in a shared object keeps the two peers consistent. Spreading it through PilotBiosService would tangle the message with fault handling.

The edge cases are these. A reply whose checksum was corrupted on purpose is no acknowledgement from the host's point of view: it will write again, so I must not feed that reply to the trigger. Otherwise the message could come one write early, or get counted twice. The count should reset whenever a new pilot upload starts the BIOS, so I call Restart next to pilotBios_.Start. That way a second load behaves like the first. The message goes out through EncodeFrame after the acknowledgement, and I record a "text-message" event. The constructor's "board" event gets textAfterWrites when it is set. The test should load a 1000-byte image, which is eight writes, with the message after write 3. It then checks that the engine reports the text exactly once, that no display error appears, that the flash matches the image, and that there is one text-message event.